The student-list spreadsheets (the roll call and the parents list) should look like their printed counterparts, not like bare grids of text. The roll call should use Tahoma 8, bold and italic, with a yellow title and white column headings on a navy background, and with its N and V columns centred. The parents list should use Verdana 10 with its yellow and black colouring. The tests today only check cell text and column widths, so formatting can be lost without anyone noticing. Separately, on the parents report, changing the year should refresh the results straight away.

The test helper `Read` saves a `print::Spreadsheet` and pulls two members out of the zip: `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`. `Sheet` wraps them so the test can ask for a cell's text or a column's width. Nothing reads `xl/styles.xml`, so the fonts, fills and alignments the spreadsheets are meant to carry go unchecked. I'll add a `styles` string to `Sheet` and fill it from that member in the same way as the other two.

For the assertions, I could parse the stylesheet, follow each cell's `s` index through cellXfs to its font and fill, and check exactly which cell gets what. That is much more machinery than the test needs. A substring check that the stylesheet contains `Tahoma`, `<sz val="8"/>`, `<b/>`, `<i/>`, the ARGB colours FFFFFF00, FFFFFFFF and FF000080, and `horizontal="center"` and `horizontal="right"` catches the real failure, which is styling being dropped or changed. For the parents sheet I'll check for `Verdana`, `<sz val="10"/>`, FFFFFF00 and FF000000. The cost is that this doesn't prove a given style lands on a given cell. The colours also have to be written as full ARGB with an FF alpha, or the strings won't match. I'll add a short comment that names the intent, so a failure reads clearly.

In the parents window, editing the year calls `class_->load(year_->value())` but doesn't rerun the search, so the grid probably keeps showing the old year until a class is picked again. This assumes `load` doesn't emit `chosen`, which I still need to confirm. I'll have the `editingFinished` handler call `btnPesquisarClick()` right after the load. This matches what the constructor already does at startup.